The catalogue slug rule for model names has no test. Names with ampersands, plus signs, exclamation marks, non-ASCII letters, stray trailing symbols or unbalanced parentheses could produce malformed slugs without anyone noticing. We need the expected slugs for tricky real names pinned down.

As I read it, slugOf lowercases a name and collapses each run of non-alphanumeric characters into a single hyphen, with no hyphen left at either end. Nothing checks this on awkward inputs. I add one table-driven test, CatalogueSlug.FollowsTheSlugRule, with real-looking names. I pick a table over separate tests because every case checks the same rule, and streaming the name into the failure message shows which input broke.

The cases cover these edges. Separators come in groups, as in " & " and "T+A", and must become one hyphen. Trailing punctuation, as in the lone trailing "+" in "Beats Studio Buds +" and the doubled closing parentheses, must not leave a trailing hyphen. The existing rodeName fixture has a non-ASCII letter, and I expect it to give "r-de-nth-100". So a multibyte character counts as a separator, not as a letter that is transliterated. Hyphens already in the name stay as single hyphens. Before relying on this I still need to check what slugOf actually does with UTF-8 bytes.